Backup and restore must decide whether the data lives on a database server, which refuses file copies, or in the local data.db. Only a PostgreSQL connection URL should count as a server. An empty or blank setting, a plain file name or another scheme such as mysql must leave the local database in charge. Otherwise users lose file backups or attempt the wrong kind of restore.

The backup code already refuses a file copy when a server is configured and points the user to "server's own backup tools". That refusal rests on reading the database setting in settings.ini, and the target and namesServer helpers probably share isPostgresqlUrl for this. I want Backup::serverInUse to give the same answer for every shape the setting can take, not only the clean PostgreSQL case. I still need to check whether anything treats any non-empty value as a server. The risky inputs are the ones a user might type by hand: nothing, quoted blanks, "data.db", a URL with another scheme, and a scheme in upper case. Only postgresql:// or postgres:// in any case should match.

I'll pin this down with a data-driven test in TestAppBackup. It first writes real settings through writeSettings, then appends a database= line to settings.ini, so the value goes through the same file parsing the application uses. The blank row is written as a quoted string so the spaces survive the parser. The test then compares Backup::serverInUse on the data path with the expected true or false. If any row fails, I fix the check so it relies on the shared URL test rather than its own string handling.